When a caller opens its own bracket and a set delete inside it fails or is refused (for example, deleting the current set), the sweep of unreferenced services that follows can still get written to the store. This happens even if the caller only reads, or fails with its own error. A refused delete is not a successful change, so it should not cause a commit. The sweep should reach the store only together with the caller's own successful changes.

Right now `SweepAfterFailedSetDelete` opens a nested level and reads the `kSCPrefNetworkServices` dictionary, checking its kind. It then runs `DeleteUnreferencedServices`, reads the dictionary again, and closes with `MoreSCClose(&err, before != after)`. So whenever the sweep removes something, its level closes as a writer, and it seems that alone is enough for the outer close to commit. A caller that opened a bracket, saw the delete refused and closed with no intent to write would still touch the store file. The same goes for a caller closing with its own error. That contradicts the idea that the failed delete is no successful writer.

The fix is to close the sweep's level as a reader, always passing false. The sweep's edits then stay in the caller's snapshot and go out with the caller's other kept changes. When the caller keeps nothing, they are dropped. This also makes the before and after counting pointless, so the snapshot reads and the kind check go away and the function shrinks to open, sweep, close. The comment needs rewording to say this. I still need to check that `MoreSCClose` with false keeps the inner edits visible to the enclosing level rather than reverting them; the existing "sweep is kept inside a caller's bracket" test case should confirm that. The refused-current-set test should loop over a caller that closes cleanly without writing and a caller that closes with `kMoreSCErrorBadRequest`. In both cases it should assert that the caller's error comes back unchanged and that the file stamp matches the one taken before.